Several shared widgets still style themselves with their own hard-coded colours instead of the app's colour roles. The Windows title bar switches between a fixed blue-grey and light grey with a hard-coded close-hover red. Toasts use fixed Material green, red and blue. Text fields, the camera sheet, the login's number keys and the scale reading badge also carry their own local sheets. When the theme or palette changes, these widgets don't follow it, or only partly do. Every one of them should take its colours from the same theme roles as the rest of the app and restyle itself when the look changes.

Today the look's central style sheet is built in Look::styleSheet from a ColourRoles value. It calls helpers such as tillKinds and startKinds, each of which emits selector and declaration pairs keyed on a widget's kind property. Widgets that have a kind get their colours from the roles. Several shared widgets never joined this system. WindowsTitleBar::applyTheme reads ThemeProvider's dark flag, picks blue-grey or 0xEEEEEE, hard-codes an orange rule and #E81123 for close-hover, and sets a whole local sheet on caption_. AppToast also sets its own sheet, and AppAlert::showToast picks Material shade700 colours. The root cause is that these colours live beside the widgets rather than in the roles, so they can't follow the palette.

My plan is a third helper, sharedWidgetKinds, with the same shape as the existing ones. It covers the text-field frame and its focused state, the line and plain edits inside it, and the field's label. It also covers the success emblem, the reading-success, reading-info and reading-neutral badges, the app bar and its back button, the window caption with its icon, tool buttons and close-hover, the viewfinder title, close button and note, and the pin keys with hover and pressed. styleSheet calls it after startKinds. The caption maps onto roles: background is raisedCard composed over pageSolid, the rule is warning, the close-hover is danger, and the button hover is text at 0.12 tint. Viewfinder text uses textOn(scrim), so it stays readable whatever the scrim colour is. The emblem is success at 0.12 composed over dialog, because a translucent value drawn inside a rounded label could show the wrong backdrop.

I could instead keep per-widget setStyleSheet calls and just feed them role colours. That would still leave stale sheets on each widget, and every instance would need its own theme hookup. The kind selectors in the app-wide sheet already restyle everything when the look changes. So the widgets only need Look::setKind plus a connection to Look::changed for anything painted outside the sheet, such as the caption's icons. That is why applyTheme keeps regenerating the minimize, close and maximize icons from Look::roles().text.

The toast is the exception. Its background is chosen per call, not per role, so one static rule can't express it. I'll paint the rounded rectangle in paintEvent and give the label a palette with textOn(background) and a 14px medium font. showToast then picks r.success, r.danger or r.info, and tints the icon with textOn of that colour rather than fixed white.

Some edges need care. The caption's descendant selectors must not leak into other QToolButtons, so every one of them is scoped under the window-caption kind. The text-field's inner QLineEdit rule keeps the bullet password character and the selection colours, which a bare kind rule would otherwise lose. The reading badges reuse one colour for both the border and the text via the repeated %1 argument. Selector order matters: hover and pressed come after the base pin-key rule. The text field also needs its label and error marked as muted and danger. I'll drop the theme_provider and material_colors includes where they become unused, but other files probably still rely on them.

A test should build Look::styleSheet for a light and a dark ColourRoles and check that the window-caption rule carries the warning and danger colours. It should also check that text-field focus uses primaryText, and that no Material constants or #E81123 remain. Beyond that, it should check that a toast's label colour equals textOn of its background for success, error and info.